A batch write into the template library can import and replace rows, but it cannot delete them. Users need to delete several templates in one go. Each deletion must refuse a row that another program changed or deleted since it was shown, and must name that template. When a batch is refused, nothing in it should be written.

Today ExpectUnchanged takes a purpose and builds its own message prefix, "Cannot %1 in the library %2: ", from purpose and mPath. That suits Update and Delete, where one template is named in purpose. A batch, though, already carries its own cannot prefix, for example "Cannot delete the templates from the library X: ". If the batch reused ExpectUnchanged as it is, the wording would be wrong. So I am changing ExpectUnchanged to take the finished prefix, and Update and Delete will build the same string they produce now. The other option, a second version of the check just for batches, would copy the comparison of number, description and text, so I prefer to move the wording out to the callers.

The batch Delete drops the trailing ": " from mCannot and inserts "(template number N): ". It also appends " Nothing was written." and keeps the kind, whether Changed or Deleted. The Batch interface needs a Delete entry. My test should check three things. First, a text change on the second row refuses the whole batch with the exact message, and the file bytes stay identical. Second, with shownHasText false, a row whose description is unchanged still counts as unchanged. Third, a later batch then leaves only number 1.